Two test files each carry their own copy of the synthetic standard: the multi-line profile text with three components per angle, the three reflections, and the steps that write the profile and the standard's scan. These are the profile-chain test and the synthetic-standard test. The copies are identical and can drift apart without anyone noticing, and a third test that wants the same standard would have to paste them again. The standard should be defined once in the shared test helpers, and every test that needs it should draw on that one source.

Right now the ProfileChain fixture has its own kTruth string and its own kStandard line list at 24, 46 and 68 degrees. Its SetUp writes truth.ger into the work folder. It then calls write_scan on std.xy with pattern(work.file("truth"), kStandard, tt, 200, -1, 7, &standard), which collects the reflections' positions into standard. The synthetic-standard test repeats the same text, the same lines and the same call, only over windowed 2theta points. The two copies agree now, but only because someone pasted them.

I'm moving kTruth, kStandard and the whole write sequence into the shared header next to windows(). It becomes one inline function that takes the work folder and the 2theta points, writes both files and returns the positions. A fixture base class, like the one I'm pulling out for the structure-file tests, would be the wrong shape here. The two users differ only in their 2theta grid, and one of them is a plain TEST rather than a fixture, so a function that takes tt fits both. The helper still needs an open Store at the call site, as pattern does, and its comment has to say so. Both callers already open one in the same scope.

In this file I pull kStandard in with a using-declaration, because kSample's comment and later code still refer to the standard's lines. kSample stays local. Its comment keeps the point about the 0.01-degree centroid offset. The fixture's scan grid stays 20 to 72 in 0.01 steps. The existing tests still have to pass unchanged. That shows the shared helper reproduces the same scan and positions, since the noise seed 7 and the background parameters 200 and -1 carry over exactly.